Coil selection is slower than it needs to be. For every combination of rows, fins per inch and circuits tried on a face, the selector rebuilds the whole set of coil rating inputs from scratch, although only those three values change between ratings. It also computes the weight of every coil that meets the limits, even when the ranking is by area or air pressure drop and most of those coils are discarded once the kept count is applied. I want selection to run faster and still return exactly the same candidates, in the same order, with the same reported figures and weights.

Today `runFace` walks the rows from deepest to shallowest, then fins and circuit counts. For each combination that passes the quick checks, it fills in a new `TSelectCandidate`, calls `CandidateInputs(in, plan.Va, c)` to build a full `TCoilInputs`, and passes that to `RateCoil`. Pattern, face height, face length, airflow and the selection inputs stay the same for the whole face, so nearly all of that construction is repeated for nothing. After a coil meets the duty, velocity and pressure drop limits, `weigh(in, c)` runs on it unconditionally. `SelectCoils` then ranks the candidates and cuts them down to `in.Keep`, which throws away weights it has already paid for.

My plan is to build the inputs once per face from a candidate that carries the pattern, height and length, with rows, fpi and circuits set to 1 as placeholders. Inside the loop I only overwrite `face.Start.Rows`, `fpi` and `Circ` before rating. The coil model in the start values probably depends on those three, so I recompute it each time with `StartValuesCoilModel(sv)` rather than keep the value from the placeholder. This depends on `CandidateInputs` reading nothing else from the candidate that changes across the loop. I still have to check that, in particular that it does not use `TubesHigh`, which the placeholder leaves unset. The full `TSelectCandidate` then only needs to be built for coils that meet the limits, which also removes work from the many rejected ratings.

For weighing, the deciding question is whether the objective itself needs the weight. With `TSelectObjective::Weight` or `Cost`, `objectiveOf` and the ranking need it for every met coil, so weighing stays where it is. With area or air pressure drop, `objectiveOf` reads values such as `Ao` that come from the rating. In that case the weights can wait until after `RankCandidates` and the resize to `in.Keep`, and I weigh only the survivors. A small predicate used in both places keeps the two decisions consistent. I also need to confirm that `RankCandidates` does not use weight as a tie-breaker. If it does, deferring weighing would change the order, and every objective would have to weigh up front.

As for edge cases: when `in.Keep` is 0 or not smaller than the candidate count, every candidate is still weighed at the end, so nothing is lost and the total work matches the old path. Reusing one `TCoilInputs` across iterations is only correct if `RateCoil` takes it by const reference and does not mutate it, or at least does not leave state behind that changes the next rating. That needs a look too. The counters `Rated`, `MetCount` and the ruled-out tallies do not change, since the control flow around them stays the same.

A test should run a fixed selection under each objective and compare it with results recorded from the current code. It should check the same candidates in the same order, identical Qt, margin, velocities, pressure drops and objective values, and a weight filled in on every returned candidate. It should also compare the Rated, MetCount and RuledOut totals, and cover a case where Keep truncates the list and one where it does not.